The offline run set-up in the spine test only does a plain PAT/PMT discovery and then marks initialisation done by hand. It should go through the analyser's real initialisation phase, so that a run starts from the state the analyser itself would reach. Once it does, a PAT left out for a second must be reported, and only by the PAT repetition check.

Today runSpine calls discoverPrograms over the first min(ts.size(), 40000 * len) bytes and then sets ctx.initDone = true directly. Discovery only takes the first intact PAT and each program's first PMT. It does not handle the CAT, list PIDs or count PCR PIDs, and it leaves the collectors holding whatever they had gathered. The real phase needs both parts: walking the blocks through the PAT, CAT and PMT analysis, and ending with the bookkeeping that sets initDone and empties the collectors. Setting initDone by hand skips that second part, so I call the closing routine instead. Online it also drives the dialog and the bitrate and run-start timers. Offline it should only count PCR PIDs, set initDone and empty the collectors, though I still need to confirm that in its body. I keep setting streamBitrate.current to 8.0 afterwards, before beginRun.

The PAT-gap case changes its expected events from none to 1030. My guess is that feeding the PAT through analysePat during initialisation gives the PAT repetition check the starting point it lacked, so the one-second gap is now caught. The test should pin exactly {1030} for that fault and leave every other fault's expectations as they are. The tool's main, the robustness tests and the real-capture test need the same switch. In the real-capture test, cap-h264-aac's unreferenced count goes from 2 to 3, because the collectors are now emptied and the lone PAT never completes.